This crash-test source file doesn't match the project's formatting style. Its include block isn't in alphabetical order, and the one-line body of NextReport runs past the usual line width. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The file is a test where a child process writes an experiment file record by record and reports each flushed record to the parent through a pipe. The logic is fine. Two things differ from what the formatter would produce. First, the gtest include sits before fcntl.h, which breaks alphabetical order inside the angle-bracket include block. Second, NextReport is written as a single long line, with the read call and size comparison inlined into the signature line.

I only want formatter-equivalent edits. I'll move the gtest include between fcntl.h and sys/wait.h, and split NextReport so the return statement sits in its own braced body. No semantics change: NextReport still returns true only when read hands back exactly sizeof *record bytes. Nothing else in the file needs touching. No new test is needed; the existing tests passing unchanged is the check.